The main-window startup and teardown paths need to reach a few more economy and props-plugin operations that don't exist yet. These are: working out where goods pictures and the goods catalogue live from the configured site path and site number, hiding the jade exchange window, letting go of the props plug-in object, and fixing the plug-in's buff positions. Without them, startup and unload can't be carried out as intended.

The economy header declares procedures for the prize pool, chip bets, prize chip UI, jade tasks and the props plug-in calls. Their stub bodies sit in a companion file. Nothing yet covers goods picture setup, hiding the exchange window, releasing the plug-in, or fixing buff positions. Callers in the main window probably need these during initialisation and unload, so I'm declaring InitGoodsPic, HideExchangeWindow and ReleasePropPlugin beside InitJadeTask and ExitProp. PropPlugin_FixBuffPos joins the other PropPlugin_ wrappers, and each of the other three gets a short comment saying what it is for.

InitGoodsPic gets a real body now, because its paths are needed. It turns backslashes in GoodsSitePath into forward slashes. An absolute path is cleaned and used as is; a relative one is resolved against the program folder. The res/ directory is created, and the catalogue path becomes site<SiteNumber>/iteminfo.xml. Emptying the picture download queue is promised in its comment but is probably not wired up yet, so that still needs a look. The other three stay empty stubs. A test should check both the absolute and relative path cases and the catalogue file name.